The main window exposes all of its controls as public members, and so do the group editor and the bookmark-import window. Other classes and the tests reach in and poke at buttons, trees and text fields directly. Make the controls private so each window owns its widgets. Outside code should drive a window only through its real interface, or as a user would.

Right now the main window class declares its controls (CoolBar1, ToolBar1, AlphTBtn, the tree, the page control and the ListPM actions) in the public section, above the public slots. Anything holding a TFrmMain can read or change them. The editor and import windows follow the same pattern. I want the slots and the closeEvent/eventFilter overrides to stay where they are in access terms, so I move the public slots and protected overrides up and start the private section before the control pointers. I also add a nameControls step to the creation helpers. Its job is to give each control its design name as its object name, so the controls can still be found by name without public fields.

Callers have to change too. The opener that fills the editor's Edit1/Edit2 should go through a small method on the editor instead. The tests should reach controls through a lookup helper, and they should press buttons with real mouse clicks rather than calling slots like CTBtnClick directly. The tests should still check the same captions, check states and tree shape, which confirms the controls they use are found under their design names.